The test for Color::ToRGB555Rounded is too loose. It only checks that the red channel does not go down, moves by at most one step and does not wrap. A wrong rounding rule, or a bug in the green or blue channel, would still pass. The test should pin the exact packed value for every input: nearest step, halves rounding up, saturation at 31.

The loop in PackedPixelsMatchBitReference already checks ToRGB555 and ToRGB565 exactly against a bit-shift reference. For ToRGB555Rounded it only shifts the result right by 10 and checks that red falls between v >> 3 and min(31, (v >> 3) + 1). That bound allows both truncation and rounding up, and green and blue are never looked at. A separate check that 252 saturates to 31 covers only one top-end case. I want a reference as exact as the other two. Per channel that is min(31, (x + 4) >> 3): adding half a step (4 of 8) sends ties upward, and the min keeps 252 through 255 from spilling into the next field.

I'll pack that reference for all three channels, with the same v, 255 - v and v ^ 0x5A inputs the loop already uses, and stream v into the failure message. Since the loop runs v over the full range, the 252 case is covered, so the standalone check can go. I should still confirm that ToRGB555Rounded really rounds halves up and saturates. If it does something else, this test will expose that.